Saving conditional mappings overwrites the target file in place, so a crash or full disk partway through leaves a truncated file where a good one was. Batch class saving already avoids this with its own hand-rolled temp-file code. Both saves should leave either the complete new file or the untouched old one.

SaveBatchClassFile does everything itself today. It calls mkstemp for a hidden sibling temp file, loops write with EINTR retry, then fchmod 0644, fsync, close and rename, unlinking the temp on any failure. ConditionalMappings::SaveXMLFile instead opens the real path with O_TRUNC and writes straight into it. Its extra care is retrying write on EINTR, faking ENOENT for an empty path and checking close for network file systems, so an interrupted save destroys the old mappings. Rather than copy the mkstemp logic a second time, I move it into one platform helper, platform::ReplaceFileContents, which returns an errno value or 0. Both callers then shrink to a call plus their own error raising.

The batch class error text becomes a single "cannot be written (...)" message, with no separate rename message. SaveXMLFile previously faked ENOENT for an empty native path, so the helper should probably do the same. The header comment should mention the flush and that a failed write keeps the old file. Tests should check that content is fully replaced, that a failed save leaves the old file intact with no temp file left behind, and the error codes reported.